When a two-staff piece is imported from MIDI and converted to Jianpu, a whole-bar rest on one staff can end up a column or more after the note that starts the same bar on the other staff. As Jianpu the columns mean shared time, so this can throw notes off their onsets. An example is a G-major minuet whose left hand walks down to a half-note D2 at the end. Conversion to Jianpu and back to Western staves should keep every note's onset, and no system should be left in Jianpu afterwards.

The import places a whole-bar rest in the middle of its bar. That puts it one or more columns after the column where the bar's music starts on the other staff. In Western notation this is harmless. In Jianpu, though, columns across the system are shared time, and the columns after a long note have to stay free for its dashes. So when MakeRoomForLongNotes works on a system of two or more staves, a bar-rest column sitting there gets in the way. Before it looks for unused columns, I want to move a column that holds only bar rests back into its bar's first column. I do this only when every column between them is empty in every row, the target cells are empty, and CvtColumnTimes gives the bar-rest column -1, which it gives for untracked time such as a bar rest. To decide whether a column starts a bar, the join needs a small helper that checks the time against kBarSpan, with a matching declaration in the header.

The test should reproduce the shape that triggers this. I take the existing minuet, keep its right hand, and replace the last five left-hand notes with D3 B2 G2 D3 and a half-note D2. It has tempo 600000, 3/4 time and key G. The test asserts 46 expected notes and identical onsets for the import, the Jianpu export and the Western export. After converting back it also checks that JianpuRows() is zero, so the return trip really ends as Western staves.